The internet layer can fetch a whole URL, but the caller cannot cancel the fetch or cap the size of the reply. A large or endless response is read into memory, and a stop request cannot interrupt it. I need a way to fetch an http, https or ftp address that stops when the caller asks, failing with 12017. It should also fail with 8 once the body goes past a given byte count, whether that size is announced up front or only seen as the data arrives. Ftp addresses with credentials in them should work as well.

The curl-backed `open_url` looks up the session and builds a `curl_request` inline: GET, the secure flag, whether redirects are followed, and the split header lines. It then creates a `curl_transfer` and sends. Nothing bounds how much body the transfer keeps. The caller's stop token also never reaches the observer, so a download can only end by finishing or timing out. The interface now declares `open_url_limited`, which takes a `url_fetch_limits` holding a stop token and a `max_body` (0 means no bound). Every implementation has to provide it, including the curl one.

I put request construction into a private helper, `fetch_request`. It takes the session, URL, headers and flags and returns an unsent request, or null after setting the last error. The new entry point then sets `settings.max_body` and `observer.stop` before creating the transfer, so the limits are in place before anything is sent. The helper checks the scheme in order. An empty scheme fails with `error_internet_invalid_url`. Anything other than http, https or ftp fails with `error_internet_unrecognized_scheme`. A header line holding CR or NUL fails with `error_invalid_parameter`. I leave `open_url` as it is for now. The helper repeats part of its logic, and folding `open_url` onto it needs a separate look at whether its behaviour would change.

The request gets a `curl_connection` that points back at its session, so the error dialog can keep a proxy login there. The helper receives the session as a const reference, so I make `curl_session` derive from `enable_shared_from_this` and cast away the const on the shared pointer it returns. For ftp, I crack the URL to read the user and password, defaulting the user to "anonymous". I clear the verb, and I rewrite the first three characters of the URL as lower-case "ftp", because the transfer reads the scheme in lower case. An ftp URL that does not crack fails as an invalid URL.

The body bound lives in the transfer. `max_body` in `transfer_settings` sets `CURLOPT_MAXFILESIZE_LARGE`, which catches a size the server announces. `on_write` counts the bytes it takes and returns 0 once the count passes the bound. In `finish`, either path becomes `error_not_enough_memory` with a message naming the allowed byte count. That check sits ahead of the generic callback-failure branch, so the more specific message wins. The scripted test double fails with 12017 when a stop is already requested, and otherwise records the call as `open_url`. The redirect rules in the interface comment (http or https only, https to https only, at most 10) probably still need checking against how the transfer follows redirects.

Tests should cover these cases:
- A body just over the limit fails with 8, and a body exactly at the limit passes.
- A bound of zero takes everything.
- A stop requested before or during the fetch yields 12017.
- An unsupported scheme and an empty scheme give their distinct errors.
- An ftp URL without a user logs in as anonymous.
- An upper-case FTP scheme still reaches the transfer as ftp.